Dragging picture files from the file manager onto the main window does nothing today. Files can only be added to the list through the Add command. Users expect to drop images onto the file list or onto the two picture areas and have them appended to the list. Only picture files should be taken: bmp, jpg, jpeg, gif, png, tif and tiff. Drops must respect the list's maximum size, be refused while the list is locked or being sorted, and hide the drop hint once the list has entries.

Right now the file list controller only has SetLocked and IsLocked to gate its commands, plus an exitRequested signal. Its public interface gives nothing outside the commands a way to add entries, so a drop handler would have to duplicate the MaxEntries check and the "Velunor" full-list message. I want one path for appending. AppendPaths adds paths at the end without touching the selection and stops at the first path that doesn't fit, reporting that once. The Add command and the drops can then share appendOne, listIsFull and tellListFull through the single "told" flag, so one batch never produces a stack of message boxes.

I'm putting the drag-and-drop handling in a separate DropIntake event filter, which the constructor creates and drops() exposes. I'm not overriding dragEnterEvent on each widget because List1, picText and picDoor are existing widgets, and an event filter can attach to them, and to the list's viewport, without subclassing. The filter has to refuse drags whenever the controller can't take changes. That covers a lock and also a Sort rebuilding the list, since appending in the middle of a rebuild would corrupt the m_sortNext bookkeeping. So I'm adding AcceptsChanges, which combines m_locked and m_sorting. I also need HideHintIfListed so a drop can dismiss the hint. A drop on picDoor hides picDoor before the paths are taken in.

Tests should cover several cases. A batch that overflows MaxEntries appends only up to the limit and gives exactly one message. Non-picture and non-local URLs are skipped. Extension matching ignores case. Drops are refused while the list is locked or sorting. The current selection stays the same after an append.